Each device kind (Std, Power, Drive, Orca230) has its names, words, file names and captions spread across many separate switch statements in different files. Adding a kind, or fixing a label, means finding and editing every one of them, and they are easy to let drift apart. These per-kind facts should live in one place, and every caller should read them from there.

In this file, KindDescription and KindWord each switch over DeviceKind. KindDescription gives the phrase used when refusing a --kind ("the Tarn Power unit", "a Tarn Drive unit", "a Tarn Orca 230", and "a plain drive" for Std). KindWord gives the short word "power", "drive", "orca230" or "std". The same pattern repeats elsewhere for scope sections, device file types, configuration file names, failure captions, label files and the kind text. All but one switch ends with a fallback return after Std or Power breaks, which hides which kinds really get empty results.

I want one table of per-kind entries that every site looks up by kind. This file then returns the entry's Description as a QString and its Word as a const char*. The Word pointer has to point at static storage, because KindWord hands it out directly. The table entries have to reproduce each existing string exactly, including Std being "a plain drive" and "std", so the wording of the refusal does not change. A test should check every kind against both the old description and word, and check that Std and Power keep their previous empty or default values in the other files' lookups.